The test that closes the program with SIGTERM during an upload job is unreliable. Today it only waits until the terminal has seen a first request. The SIGTERM can then arrive before the job is actually inside the chunk whose answer the terminal holds back. In that case the test does not check what it is meant to check. Its timing limits are also tighter than the real close path allows. The test should send SIGTERM only once the job is blocked on the held chunk. It should then confirm that the program ends promptly and cleanly without waiting out the held answer and the pause.

Right now the test injects a fault, "late=4000:code=12#3", so the terminal holds back the answer to the third code-12 request by 4 s. It then waits for the upload line and calls WaitForRequests(1, 1s) before sending SIGTERM. One request of any kind says nothing about whether the job has reached the held third chunk. So the close can race ahead of the Vork call I want to interrupt. To fix that, I'll pump until the sim's Requests() contain at least three with code 12, with a 10 s budget. A time-based wait would just move the race somewhere else. Counting by code, rather than counting all requests, keeps unrelated traffic from satisfying the condition early. That needs the algorithm header for std::count_if.

Once SIGTERM lands at that point, shutdown has more real work to do. The window's close takes 600 ms, and the link has to be torn down under a live call. I'm widening EndsOnSigterm to 5s and the elapsed bound to 4000 ms. That stays below the 4 s hold plus its 1.5 s pause, so a build that waits for the job still fails. The companion CloseDuringJob test gets the same 4000 ms bound. The assertion that "...OK!" never appears stays as it is, which pins down that the job does not finish.